The two-users test leaves a runtime folder behind under the temp directory, one per other user, on every run. Because the folder has a fixed name, a second run on the same machine fails at once: mkdir refuses because the folder already exists. The test should make a fresh, private runtime folder for the other user each time, remove it afterwards, and pass when it is run again.

Today twoUsersRunTheirOwnStations builds the other user's XDG_RUNTIME_DIR as the temp path plus "/run-" plus the user name. It runs "mkdir -m 700" and then chown through shell(), and nothing removes the folder afterwards. The fixed name is what breaks reruns, and the stale folders pile up. I want a QTemporaryDir instead. It picks a unique name, and I believe it creates the folder with owner-only permissions, so only the chown has to go through shell(). It also removes itself when destroyed, but I should check that removal still works once the folder belongs to the other user. The nodes from that user may also write files into it.

Lifetime is the subtle part. A local QTemporaryDir would be destroyed as the test function returns. That can happen before cleanup() ends the nodes still running with that runtime folder, and it also happens on an early QVERIFY failure. So I keep it as a unique_ptr member, with a comment saying it outlives the nodes. I reset it in cleanup() only after nodes.clear() and killCentersOfThisTest(). A check worth having is that running the test twice in a row passes and leaves no run- folder behind.